When saving a text file runs out of disk space partway through, the save might report success or leave a truncated file in place of the old one. A failed write should come back as not ok, with an error message, and the file's previous contents should stay untouched. This matters most for users on nearly full disks, who would otherwise lose data.

The test for refusals in TextFile::writeLines covers lines that cannot be encoded and a line break inside an entry. For each case it checks that the result is not ok, that the error is not empty, that the reported unencodable characters match, and that the old "gammal\r\n" bytes survive. Nothing covers a write that the disk itself refuses. I want a "disk full" row: 2000 copies of "mjölk", with an empty unencodable string, so that only the disk is at fault. To fake a full disk I lower RLIMIT_FSIZE to 1000 bytes around the writeLines call and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. Afterwards I restore the old limit and signal handler so later rows and tests are not affected.

On the writing side, I probably want writeLines to go through the same atomic, unbuffered writer the pictures code is getting. A short write then shows up at the call that makes it, and the temporary file is discarded rather than committed. Whether writeLines already catches write failures still needs a look. The test should pin down that the result is not ok, that there is an error text, and that keep.txt still holds exactly its old bytes.